Several tests need a peer on loopback that listens but never accepts, so that connections sit in its queue and what they send fills the system's buffers. Today that setup is written out by hand in the slow-reader helper, which also forces a small receive window, and again inside the service stop test. A new test for a hung peer, whose connection the stop has to give up closing, needs the same thing. I want one shared, self-closing idle listener with an optional receive window that any test can use, so the tests stop repeating socket code.

Right now TSlowReader opens its own listening socket in its constructor. It creates a TCP socket, sets SO_RCVBUF to 4096, binds to the loopback address on port zero, listens with a backlog of one, and reads the chosen port back with getsockname. It keeps the descriptor in listener_ and the port in port_, and closes the descriptor in its destructor after joining the reader thread. The service test that stops while thousands of clients connect builds the same socket inline, but with no window option, and closes it by hand at the end. The new hung-peer test in the streams tests would be a third copy.

So I'm moving this into a small class in the peers header that the streams tests already include, called TIdleListener. Its constructor takes an optional receive window. With zero, the default, it leaves SO_RCVBUF alone, which keeps the service test's behaviour the same. Anything positive is applied before bind, so accepted connections inherit it, as the slow reader needs. Port() returns zero when any of bind, listen or getsockname fails, so callers can assert on it the way the service test already asserts on each step. Descriptor() exposes the socket for the slow reader's poll and accept4. The destructor closes the socket, and I delete copying so that two objects can never close the same descriptor. I'm not folding TSlowPeer in here. It uses a nonblocking listener, an optional 8192-byte window and TLS, so it is a different thing.

In TSlowReader the listener becomes a const member initialised with 4096. Member initialisers run before the constructor body starts the reader thread, so the socket exists before Read() polls it. On teardown, the destructor body sets quit_, signals and joins the thread before any member is destroyed, so the listener is still closed only after the thread is done, as before. The window value is unchanged, and Port() simply forwards.

For the service test, a unique_ptr lets the test close the listener at the same point as the old ::close, after the service has ended cleanly, by calling reset. A plain local would hold the port open until the end of the test. One edge case: if socket() itself fails, the descriptor is -1. Port() stays zero, so the assertion catches it, and the close in the destructor only fails harmlessly.

The tests should show that the slow-reader cases still behave as they did with the 4096 window, and that the stop test still gets a non-zero port and ends cleanly. The new hung-peer test should use a default-window idle listener. It should check that the stop's close times out and reports "Lines Counted as Sent - Close Timed Out" with a positive NotDelivered, and that the closing line's total includes those lines.